The simulated device always answers cleanly, so it cannot stand in for an RS-485 adapter without echo suppression, which gives back every request ahead of the reply. korvane is learning to expect, check and drop that echo, and to warn when a line echoes unexpectedly. The simulator needs a way to behave like such a line, so both paths can be exercised.

Today describe() registers the simulator's options (unplug-after, save, slave-id, register, fault and the rest), and device_options() copies them into a device_config. Nothing there makes the device repeat what it took in. The fault kinds can spoil one exchange, but an echoing adapter is a property of the whole line. So I want a plain switch that puts every request back ahead of its reply, read with parser.isSet into a new cfg.echo. A fault kind alone is not enough, because it only acts on a chosen command with its SKIP and COUNT. I still list echo as a fault kind too, next to gone, so a single stray echo can be produced. What gone does is settled where the faults are parsed, which I still need to look at.

device_config needs the new bool, and the code that writes replies must send the request bytes first when it is set. The fault parser must accept echo and gone. Tests should pin down three cases. With the switch on and korvane told the line echoes, the update succeeds. With the switch on and korvane not told, the update still succeeds, and echo_warning is raised once. A one-off echo fault should show up in echo_count().